Some lines in this source file run past the project's column limit, so the code breaks from the house formatting that the rest of the codebase is being brought in line with. Reformat the over-long lines so the file matches the project's formatting without changing any behaviour.

In still_connected, one condition carries its statement on the same line: it copies the pending packet body into a local string when no data was passed in, pkt.data is set, and pkt.h.PktLen is positive. That line is the only thing in this hunk that goes past the column width the project's formatter enforces. The same sweep is reformatting other files. Long conditions and calls are being wrapped, and short one-line bodies are being joined back to one line. So this is a formatting pass only, not a logic fix.

I break the single-statement if so the body.assign call sits on its own indented line. I do not add braces, because that matches how the formatter treats the other brace-less ifs in this sweep. The condition, the assign and the restore of pkt.h afterwards keep exactly their current tokens. No test is needed beyond the existing suite still building and passing. A formatter check over the file should report no further changes.